The eight character-test fonts are kept as a list inside each window's pattern state. The renderer, the render tests and the reference tests each copy or check that list. The fonts never change, so they should have one fixed definition that rendering and every test share, and no window should need to be built just to inspect them.

Today the font test in this file builds a `dialog`, checks that `stateOf(window).testFonts` holds 8 entries, and then reads each font out of that list. Elsewhere `drawScanLines` bounds `fontIndex` against `testFonts.size()`, and the render helpers keep their own `characterTestFonts()` copy so that test states have fonts to draw with. Because the list lives in the state, every character-test state has to be filled in, or its character test draws nothing. Anything that holds the state can change the list.

I am moving the fonts into render.h, as `characterTestFont(index)` with a `characterTestFontCount` bound, and dropping `testFonts` from the state. This test then no longer needs a window. It includes render.h and asks for each font by index. It still pins the family order (Times New Roman, Arial, Courier, 宋体, each twice), point size 4, and not italic. The old size check goes with the list, and the render code now supplies the bound. I should also look at where the window used to fill `testFonts`.